Only colour escape sequences are left out when text is decoded for display. Other terminal escape sequences found in logs and captured output still appear as stray characters and throw off column widths. The viewer should leave out recognised escape sequences of any kind, the same way colour codes are left out now, so the text reads cleanly.

When decodeStretch meets a 0x1B byte, it asks colourSequenceLength how long the sequence is. If the answer is non-zero, it consumes that many bytes with width -1, so they take no column. Otherwise the ESC stays as character 0x1B. The refill loop shifts the buffer and reads more whenever fewer than kMaxColourSequence bytes remain and the source is not drained. That bound is what keeps a sequence, or a UTF-8 character, from being cut at a chunk edge. So the recogniser and its length limit go together. I am broadening both into escapeSequenceLength and kMaxEscapeSequence rather than adding a second recogniser next to the colour one, because this call site and the refill bound only need one notion of sequence. The new limit probably has to be at least as large as the longest sequence the recogniser accepts.

The recogniser itself, its callers elsewhere, and the constant's definition still need a look. Tests should check several things. A non-colour sequence takes no width. A sequence that straddles a chunk boundary is still recognised, which relies on the `more` flag and the held-bytes bound. An unterminated sequence at the end of the source falls back to a visible ESC. Colour codes still behave as before.